In keep-watching mode, a device's old reply and its changed reply can arrive in the same read. The row is then replaced, but the old reply's repeat is still counted. The watched count and the "Online" status pane can then disagree with the rows on screen. Both should match the row count.

Today `CTarvexView::WatchHeard` passes every heard device straight to `m_pWatched->Heard` when watching is on. If `Heard` returns true, it invalidates the view and shows the online count. When the old reply and the moved reply land in one read, `ReplaceRowsOfSameDevice` replaces the old row. The old reply's repeat then still reaches `WatchHeard` with a record that no longer backs a row. `Heard` probably starts tracking that pointer anew, so the watched set counts one more entry than the list shows.

I'd rather not patch `Heard` itself, because its job is to note a fresh row. Instead I'll give `WatchedRows` a `Knows` query built on its existing `Find`. `WatchHeard` will return early when the record isn't known. I still need to check that a genuinely new row is registered with the watched set before it gets heard, or that row would now be skipped. The test should put the old reply and the moved one, which differs only in its last IP octet, into one delivery. It should then check that `Watched()->Count()` equals `RowCount()` and that pane 4 reads "Online : " followed by that count.